The movie, track and media header boxes each carry their own copy of the logic that reads and writes creation time, modification time and duration. That logic is 64 bits in version 1 and 32 bits otherwise. The duplicated copies should become one shared behaviour so the three headers cannot drift apart, with no change to their output.

Today MovieHeaderBox and TrackHeaderBox each compute a version1 flag. They pick read64Bits or read32Bits inline and write through a local writeTime lambda that truncates to 32 bits for version 0. MediaHeaderBox splits the whole parse and write into two version branches instead. All three do the same thing three different ways. The rule depends only on the full box version, so it belongs on FullBox. I'm adding a protected reader and writer there that use mVersion directly, which keeps them out of the public interface. Placing the helpers on FullBox instead of a free function means callers don't pass the version around. The version 0 write still casts to uint32_t, so values above 32 bits are truncated just as before.

The movie header's rejection of versions above 1 stays in parseBox, because the helper treats any version other than 1 as 32-bit. Field order around the time scale and track id has to be kept exactly. Tests should round-trip each header in version 0 and version 1 and check the byte length and values.